A place-bearing or place-bearing/distance look-up such as "SEA330/10" can leave its offset hanging when the entry is refused or nothing is inserted. A later waypoint, such as a hold at present position, can then be moved or renamed by that stale offset. Every look-up and insertion should start clean.

The place-bearing forms set pbd_dist, pbd_brg and pbd_brg2 as a side effect of FindWaypointCandidates. The header documents that InsertTmpFplanWpt consumes that offset, so it only goes away when something is actually inserted. In LookUpScratchpad, a refused "not in database" entry returns with whatever the parse left behind. HoldPresentPosition6R never does a look-up at all. It fills nav_search_list[1] with a point at the aircraft, probably for the insertion path that applies a pending offset. A leftover offset from an earlier, abandoned look-up would then shift or rename the hold fix.

I'll make FindWaypointCandidates start every look-up with a cleared offset and add PlaceOffsetPending and ClearPlaceOffset. I'll have ClearEntryOffsets reuse ClearPlaceOffset. In this file, I clear the offset on the refusal branch and again at the top of HoldPresentPosition6R, because the hold is at the aircraft whatever came before. Clearing only at the start of each look-up is not enough, since the hold path never looks anything up. The other callers that insert no offset point, the fix pages and direct entry, need the same treatment. A test should run "SEA330/10" that gets refused or left unused, then hold at present position, and check that the hold point sits at the aircraft under its own name. A second test should check that a not-in-database refusal leaves PlaceOffsetPending false.